Two display problems in the form's grids. First, cells set to general alignment (code 9) always show left-aligned, even when they hold numbers, which ought to stand right. Second, when VSFlexGrid2's columns outgrow its frame, figures get cut. The table should stay within its frame and shrink the captions first so the numbers stay readable.

Right now align() sends code 9 through the default branch. It returns AlignLeft | AlignVCenter, so a "general" cell looks the same as a left-aligned one. Only the comment there mentions the part where texts go left. The real behaviour depends on what the cell holds, so the grid has to decide when it draws. I will return Grid::kAlignGeneral for code 9 and let the grid resolve it, sending text that looks like a number to the right and everything else to the left. I don't want to pick one side in align(), because the content changes as rows are loaded. The default branch keeps returning AlignLeft | AlignVCenter.

For VSFlexGrid2 I turn on setKeepWidth(true). The columns then share the frame's width and are re-fitted on resize. The fixed column's captions are drawn in a smaller font before any figure is cut. The first caption is empty, so it is left alone. A test should check that a general cell holding "1,558" shows right-aligned and one holding a word shows left. It should also check that in a narrow frame the caption font shrinks and stays within the lower bound.